The helpers that copy the built console tools into a test workspace, and that list the processes running in that workspace, live privately inside one encode-run test file. Other window-level tests, probably including new preview and cut tests, need the same setup and the same leftover-process check. They should be shared through the window test fixture so that each test does not carry its own copy.

Today the encode-run test file keeps `InstallTools` and `JobProcesses` in an anonymous namespace. `InstallTools` walks a fixed table of tool names and copies each one from `ToolsDir()` into the workspace, overwriting anything already there. It maps `mplayenc` to both `mencoder` and `mplayer`, and it returns false as soon as a source is missing. `JobProcesses` filters `ProcessSnapshot()` through `IsWorkspaceProcess`. Nothing in either helper is specific to encode runs, so I am moving both, unchanged, into the window fixture's source. I declare them in its header, which now includes `platform/processes.h` for `ProcessInfo`. The fixture source also needs `common/fileio.h` for `FileExists`, along with the processes header.

I am renaming `JobProcesses` to `WorkspaceProcesses`, because it returns every process of the user working in the workspace, not only job processes. The one caller, the stop-during-first-pass test, switches to the new name. The anonymous namespace it leaves behind is empty and can be tidied later. Behaviour has to stay identical, so the existing stop test, which fails on any process still running after the stop, is the check. Whether `<filesystem>` reaches the fixture source through its current includes still needs a look.